Every drawing routine that culls work against the `only` repaint rectangle has to remember that a null rectangle means "repaint everything", and wrap its checks in its own `only.isNull()` guard. In the bar-load and local-axes drawing this rule is repeated several times, in slightly different shapes, which makes the code noisy and makes it easy for a new routine to forget the guard and wrongly skip everything on a full repaint. I want the null-means-everything rule handled once, so callers can simply ask whether an item may touch the region, with unchanged output.

Today `DrawBarLoads` starts with `arrows = true` and `value = options.cdval`, and only narrows them through `mayTouch` when `only` is not null; if both end up false it skips the bar. Later, the per-value text is tested against `only` again, with its own `!only.isNull() &&` prefix. `DrawLocalAxes` does the same thing: it computes `fifth`, a rough length of a fifth of the bar, only inside an `if (!only.isNull())` block and then skips the bar if its arrows cannot reach the region. So the meaning of a null `only` lives in each caller and nowhere else.

The cleaner fix is for `mayTouch` itself to answer true when the rectangle is null, since "no region given" means every item may touch it. Then each caller collapses to a plain test: `arrows` becomes the `mayTouch` result directly, `value` becomes `options.cdval && mayTouch(...)`, the skip on `!arrows && !value` runs unconditionally, the text check loses its prefix, and in `DrawLocalAxes` `fifth` is computed every time and fed straight into `mayTouch`. I could instead add a small wrapper beside `mayTouch` that does the null test, but that just moves the duplication into a second name that callers must pick correctly. Putting the rule in `mayTouch` means no caller can get it wrong. I still need to look at `mayTouch` and make sure it returns true for a null rectangle before its geometry; its other callers then need a look too, since any that relied on a null rectangle giving false would change behaviour, though that seems unlikely.

Edge cases: with a null `only` and `options.cdval` false, `value` must stay false and `arrows` true, which is what the old defaults gave, so the bar is still drawn. Computing `fifth` on a full repaint costs a few integer operations per bar, which is negligible. The radii passed to `mayTouch` stay identical, so partial repaints cull exactly as before.

A test should pin down that with a null `only` every bar's arrows, values and local axes are drawn, including the case with values turned off, and that with a small rectangle far from a bar that bar is skipped while one crossing the rectangle is drawn. A direct test of `mayTouch` returning true for a null rectangle with any coordinates and radius would guard the rule where it now lives.